The DrawingSurface test suite has one scenario test, the two-tone cross built from eight lines and a centre pixel, that checks a composed drawing rather than the surface's own primitives. It repeats what the line-endpoint tests already pin down, and it ties the surface tests to one particular marker shape that callers draw. The surface tests should cover only the surface's own behaviour, and the file should still build cleanly without warnings about helpers that nothing uses.

The cross test paints onto Paper() through a DrawingSurface. It selects a black pen and draws four arms of length 7 out from (100, 100), then a white pen with arms of 3, then sets the centre pixel black. It walks d from -8 to 8 along both axes, expecting black at the centre, white for |d| ≤ 2, black up to |d| ≤ 6 and paper beyond, and it counts 17 black and 8 white pixels. Every one of those numbers follows from two facts: lineTo leaves out its end point, and setPixel writes one pixel. LinesLeaveOutTheirEndPointInEveryDirection already covers the end-point rule in each direction, so this test adds nothing about the surface. What it really describes is a marker shape, and that belongs with whatever code draws the marker.

I could rewrite the test into something smaller, but any version would still be a composition of selectPen, moveTo, lineTo and setPixel, which are each covered on their own. Deleting it is cleaner. I still need to check whether the code that draws the cross has its own test. If it does not, the pixel layout above is the thing worth pinning down there, not here.

With the test gone, kWhite is not used anywhere in the anonymous namespace, and an unused constexpr would probably trip an unused-constant warning, so it goes too. kBlack, kRed and kYellow have to stay. I should confirm that the remaining tests still use each of them, along with CoverageOf and Rgb, so that removing this test does not leave other helpers unused.